When the world box is wider than the grid of map squares it holds, a point in that extra strip (inside the box but past the last column of squares) should find no surface at all. Today such a point is probably handled as if it were in a real square, which gives a wrong contact or reads past the grid. Queries there must report nothing, while the last real column keeps working.

The square lookup behind QueryMapSquare probably decides whether a point is on the grid by checking it against the world box bounds (grid.maxX and friends), and only then turns the offset into a column. That is fine while the box and the squares line up. Once maxX is pushed one square width further, a point between 128 m and 192 m passes the box check but lands on column 2 of a 2 x 2 grid. From there the code either indexes past the square array or gets clamped onto column 1's list, where the section plane reaching over 0 to 250 would answer. I want the column (and, for the same reason, the row) checked against the number of squares the grid really has. I do not want to clamp to the last column: that would quietly return the plane from the neighbouring square, which is exactly the wrong answer here. The box check stays as it is. I also need to look at whether FindSurfaceBelow uses the same lookup, so that it gets the same bound.

The test should pin the boundary exactly. A downward ray at 127 m still hits the plane in column 1. One at 128 m, the first point past the squares, finds nothing, and so does one well inside the strip at 160 m. Each ray starts 5 m above the ground and ends 5 m below it, and each gets a fresh probe.